When bots are balanced across teams and the bot system stops producing bots because no profile is free, the balancing pass still tries to add bots to every later team. Once a bot cannot be made, the pass should stop adding for the rest of that pass, so no further futile attempts are made.

Right now balanceAIs walks the teams and, for each one, first removes extra bots and then calls addBot until humans plus bots reach the target. If mBotCount does not change, the inner loop breaks, but only for that team. The next team goes through the same attempt again, and so does every team after it. Each of those calls runs into the same shortage of profiles. The failure is not about any one team, so the fact that it failed should carry across teams within the pass.

I'll keep a flag called adding for the whole pass. It starts true, gets set from whether mBotCount moved, and it guards the add loop. The remove loop stays unguarded, so later teams with too many bots still lose them. count.bots only goes up when a bot was actually made. The next call to balanceAIs starts fresh, so bots can be added again once profiles free up. A test should run out of profiles while filling an early team, then check that addBot is not tried again for later teams, that their extra bots are still removed, and that the counts stay correct.